The alarm operations (reading alarm registers, clearing the current fault, clearing the alarm history, and reading or writing the fault-detection mask) have their own way of reaching the drive. It is a small struct that holds a raw comm pointer and a station number, and every call checks afterwards whether the last request was answered. Other parts of the code already reach the drive through a shared handle. The alarm code should use that same handle, so that the GUI, the CLI and the tests all reach a drive one way and "no answer" is reported consistently.

Today the header forward-declares CQXCOM and defines AlarmLink, which holds a CQXCOM pointer, a station defaulting to 1, and a FromGlobals that copies theComm and g_station. Each operation calls ReadAddressValue or WriteAddressValue and then asks LastRequestAnswered. This spreads the "did it answer" check across every function, and it ties the alarm code to the comm class and the globals. The GUI builds an AlarmLink from the globals. The CLI builds one from ctx.Link() and ctx.Station().

I'll make every function take a DriveHandle by non-const reference, and I'll include its header in place of the forward declaration. Its Read returns an optional and its Write reports whether the drive answered, so ReadAlarmRegister simply unwraps the value. A register that holds -1 still comes back as -1, because absence is carried by the optional and not by the value. The clears map Write's result onto Cleared or NotAnswered. I'm not keeping AlarmLink as a thin adapter over the handle, because that would just keep two ways of reaching the drive alive. The handle is taken by non-const reference, probably because reading and writing through it is not const. So the GUI lambdas that capture it by value have to become mutable. The GUI switches to DriveHandle::FromGlobals, and the CLI switches to ctx.Drive(). The implementation no longer needs Globals, CQXCOM or ParameterTransfer.

Callers such as RunCurrentAlarmPoll and RunAlarmHistoryRead have to follow the same signature change. Tests should pin down that an unanswered read gives nullopt while a stored -1 reads as -1. They should check that an unanswered clear write gives NotAnswered, and that the history clear still counts polls and records the last reading as -1 on no answer. They should also check that a stop during a wait still ends the clear.